The texture code keeps its own private copy of the Euler-angle rotation formula, and it builds its own scale matrix by hand. This duplicates the math the mesh transforms already use. If either copy changes, texture transforms and mesh transforms can quietly disagree. Texture transforms should come from the same shared rotation and scale math as everything else, with the same results as today.

KTexture::setTransform currently composes Translation × Rotation × Scale. It uses a file-local EulerRotationDegrees that turns degrees to radians and fills a KMatrix34 as Rz(z)·Ry(y)·Rx(x). It fills the scale diagonal by hand into a default-constructed KMatrix34. The comment on that helper says the formula is repeated here because the bitmap layer sits below the mesh layer, so it cannot reach the mesh's version. That is the duplication I want gone. The plan is to move the rotation and scale builders to a lower shared layer, next to KMatrix34 and Multiply, as EulerRotation and ScaleMatrix. Both mesh and texture code can then call them. I'm not keeping a thin local wrapper, because that would still leave two places to keep in sync.

The shared EulerRotation must take degrees and use exactly the same element layout. Otherwise texture transforms would change silently. I still need to confirm its convention matches, and that ScaleMatrix leaves the other entries as the identity/zero pattern the hand-built version relied on. The mesh code that held the original formula also needs to switch over, and I have to check whether kDegToRad or the cmath include is still used in this file. A test should compare setTransform against known matrices: zero rotation with non-uniform scale, 90° about each single axis, and one combined rotation. That confirms the element order is unchanged.